A CSI index built for a BCF file has an empty auxiliary data block. There are no tabix-style names in it, because its sequences are the contigs of the BCF header, in header order. Today the index check rejects such an index as unreadable, so BCF files indexed with .csi cannot be used at all. The check should accept a CSI index with no auxiliary data and still report its sequence count. It must keep catching real damage in the sequences that follow, such as a sequence cut short.

The walker for a CSI index takes the auxiliary data block and always parses tabix names out of it. It then fails if bytes remain, and it checks the names block against the sequence count. With an empty block, parsing tabix names has nothing to read, so a BCF's index fails outright. The fix is to treat an empty auxiliary block as "unnamed": set `layout.named` from whether any aux bytes are left, and run the name parsing, the NUL-termination check and `check_names` only when named. TBI is always named. I also want `layout.sequences` to record the count even when there are no names, because the names list would otherwise be the only place it shows up.

A further issue is the loader. It goes through `tbx_index_load3`, which expects tabix metadata in the aux block and probably won't cope without it. It has to become `hts_idx_load3` with the explicit format, keeping the bins only, and the checked names stand in for tabix's. Per-sequence record counts also need care: a sequence with zero bins has no pseudo-bin, so it should report zero records and not be left unknown.

In the test fixture I'll add a `no_aux` switch to `Layout` that writes a zero-length aux block in place of tabix header plus `aux_extra`. Two cases follow. The first is a clean BCF-style CSI that must pass as CSI. The second keeps no aux but sets one sequence's bin count to 2 when fewer bins are written, and it must still be unreadable, so that skipping names doesn't loosen the structural walk. For every passing case the test should assert two sequences. It should also assert that the names list has two entries when the index is named and none when it is not.